Several test files no longer match the project's automatic formatting. Initializer lists and long assertions are wrapped by hand: some lines break early, some run too long, and some trailing comments are aligned inconsistently. Running the formatter over the tree rewrites these files, so unrelated edits end up mixed with layout noise and any format check fails. The tests should be brought into the layout the formatter produces, with every tested value, expectation and comment left exactly as it is. Only whitespace and line breaks should change.

In this file, the `PrefixeNumero` case table breaks after four entries, even though the formatter's column packing would fit five on the first row. The `LignesReconnues` expectation is wrapped before `"Rem -->voir aussi\t"`, although the whole call fits on one line. In the `CasChoix` list, `MemeNumeroJointALaLigneDuNumero` is broken early, and `MemeNumeroPremiereLigneLaissee` runs long on one line. None of this affects what the tests check. It only means the formatter disagrees with the hand layout, so every later edit to these tests would drag a reformat along with it.

I want to accept the formatter's output as it is. I could fence the tables off from formatting, or change the formatter's settings to match the hand layout. Both would spread exceptions across the project for what is only cosmetic. Taking the formatter's result keeps future diffs limited to real edits. The same pass applies to the sibling test files as well. That includes the extraction tests' name lists and `CasMarque` entries, the index test's trailing comments, the window tests' `QStringList` expectations and `CleAvecCheminRompu`, and the sort command test.

The risk in a whitespace-only change is touching content by accident, so I check the string literals closely. Each case must keep the same text, order and count, including the tab at the end of `"Rem -->voir aussi\t"` and the accented strings. In the sort test, `"Gramin\xE9" "es"` is made of two adjacent literals, probably so the hex escape does not absorb the following `e`. The formatter may move the two pieces onto separate lines. That is fine as long as they stay separate literals and are never merged into one. Trailing explanatory comments in the extraction and index tests must keep their wording, even where their alignment shifts.

No new test is needed, because behaviour does not change. The existing suites are the check: `PrefixeNumero`, `LignesReconnues`, the `CasChoix` and `CasMarque` instantiations, the window tests and the sort command must all behave exactly as before. The parameterized test names come from the `nom` fields, so those must stay identical. Running the formatter again on these files should then produce no further changes.